When the user chooses a disk on the drive screen that the listing left closed, either by pressing Scan or by clicking a greyed, refused drive, the disk is opened right there on the GUI thread. The system may first ask for a password, and the user can take as long as they like, so the whole window hangs meanwhile. Opening should leave the window responsive, with the screen's controls unusable until the answer comes back. The scan then goes on, the list is refreshed, or the refusal is shown. The drive-open test should cover this flow.

Right now OnScan and the refused-drive click handler both call RecoveryController::OpenDrive synchronously. That call can block for as long as the password prompt stays up, which freezes the UI. The test helper ListOpenAndScan calls it synchronously too and reads the result straight away. I'll add a background variant that runs OpenDrive on a thread owned by the ScanContext. It reports back through a new DriveOpened notification on the drive screen listener, which fires on the opening thread, and the screen marshals it with CallAfter. I'm not using RunDetached, as the scan jobs do, because this thread writes into the drive tree. DiscardDrives and the context's destructor have to be able to join it before the tree is freed. An atomic drive_opening flag makes a second request return false while one is already under way.

On the screen side, OnDriveOpened does the work that used to follow the synchronous call. For a scan it sets the partition and navigates; for a refused-drive retry it recomputes refusal_ and rebuilds the list. An open_for_scan_ flag tells the two cases apart. While the open runs, Back, Scan, the import link and the list are disabled, and they are enabled again when the answer arrives. A refusal is still reported through DriveRefused. DriveOpened comes after it with opened false, and the screen simply returns in that case.

The test has to change in step. The recorder stores DriveOpened with the chosen record, the opened flag and the calling thread's id. The helper then waits for that event and writes out an "answered" line. Both the allowed-user and refused-user tests should expect "chosen elsewhere": the answer names the record that was chosen and arrives off the test thread. The existing open, refusal and told lines stay as the checks on the outcome.